The cash book screen tests carry their own private helpers: a child-widget lookup, a button click, and a message-box handler that records every box and answers OK. Other screen tests need the same things, and each copy drifts. The search test also empties the reference box by calling clear() directly, which is not how a user would do it. I want these tests to use the project's shared user-action helpers, so that every screen test drives widgets and answers message boxes the same way. The existing assertions on recorded boxes should keep working unchanged.

Right now the file's anonymous namespace defines a Child template, which finds a named child and expects it to be non-null, and a Click helper, which asserts that the button is enabled and sends a left mouse click. SetUp installs a Messages handler that pushes each MessageRequest into boxes_ and returns Answer::Ok, and TearDown calls Messages::ClearHandler. In the search part of the list test, characters go in through QTest::keyClicks and the box is emptied with search->clear(). A clear() call sets the text in code rather than through key events, so the test is not really exercising what a user's edit would trigger. It only works as long as the screen reacts to a plain text change.

I plan to include the shared fixture header and delete the local helpers. Child and Click then come from that header, and I still need to check that every call to them elsewhere in this file resolves to the shared versions with the same signatures. The handler setup and teardown move into a member object that records boxes. It probably installs its handler when the fixture is built and removes it when the fixture is destroyed, but I need to confirm that. It is declared after screen_, so it is destroyed first. screen_ is already reset in TearDown, so no widget outlives the handler. To leave every existing assertion on boxes_ untouched, I keep boxes_ as a reference to the recorder's vector rather than renaming it through the tests. That reference is declared after answers_, so it binds to a member that already exists. Typing goes through the shared Type helper, and emptying goes through Retype with an empty string, which probably replaces the text the way a user would.

The test should still pin down the same behaviour: typing "ah" narrows the grid to two rows, both with "Ahmad Khan" in column 6, and emptying the box brings the count back to five. Any refusal boxes must still be recorded and answered as before.